A batch is always treated as a single document. Users who scan several documents in one go have no way to say where one ends and the next begins, short of scanning them separately. The page view should let them start a new document at the page on show, or join it back to the document before it. These marks must survive a reopened session.

The page controller's header declares PageCommandInput with the undo, redo and mono flags. PageCommandStates covers rotate, crop, contrast and cleanup, and actions() lists the "page.*" action names. None of this knows anything about documents. The batch model is getting document starts with starts_document and set_document_start, so the controller needs two new flags on its input: first (the page on show is the batch's first) and starts_document. The states then need split and join. I keep both as plain booleans in PageCommandStates, so the defaulted operator== still compares them and the pure page_command_states function stays testable. The alternative is to query the batch inside the actions, but that would hide the rule.

Split applies only when editing, on a page that is not first and not already a start. Join is its mirror. The first page never offers either, because it always starts a document. The actions "page.split-document" and "page.join-document" get documented in the actions() comment. Tests should pin the truth table for first, marked and unmarked pages.